Facts about each CLASS coding are written out again in several places: which codings name their design columns with a prefix, the prefix text, the letter count of that prefix, and which codings get an orthogonalised matrix. These copies drift easily. Every one of these facts should come from a single description of the codings, so adding or changing a coding means one edit.

Right now this file has isCodedNaming, which switches over the six orthogonal and polynomial codes, and codedLevelName, which switches again to pick "OEFF", "OREF", "POLY", "OPOLY", "OORD" or "OBATH". The other files do their own copies. The table writer keeps a codedNaming and a digits helper and hardcodes 5 letters for OrthPoly and OrthBathtub, otherwise 4. levelPartRoom hardcodes the same letter counts. The zlev nameWidths computes log10 widths into LevelVar::nameWidths. The coding-matrix builder has its own switch in fillRow. The CodingCode enum now lives in the grammar codings header, and I can look up a coding's record with codingOf. So codedLevelName takes a CodingCode, reads the prefix, and returns an empty string when the prefix is null.

I'm adding codedNameWidth(var) so the width callers stop counting letters: strlen(prefix) plus digitCount of levelCount, using 1 when the count is not positive, and 0 for codings without a prefix. That zero lets levelPartRoom take the max with level text lengths for the other codings. The nameWidths field and its pass go away, and the spots that used it still need checking. Tests should pin the exact level names, for example "OPOLY3", and the widths at digit boundaries such as 9 and 10 levels.